A refused sensor reading is currently proven in two places. The CLI monitoring test file has its own fault-injection case, which starts velkd-sim with cpu1_temp's readings refused and checks metrics, check and sensors --json. Another test file also covers refused readings, so the same scenario lives in two places, can drift apart, and starts an extra daemon. I want the refused-reading behaviour proven once, with every command's view of it, in sensor_commands_test.cpp. This file should then cover only threshold-driven results, and its header comment should say where the refused case lives.

The monitoring test file holds CliTest cases that push readings past thresholds through the library and check what check, metrics and sensors --fail-on do. It also holds a standalone test, CliMonitoringFaults.RefusedReadingIsLeftOutOfMetricsAndIsCritical. That test builds a config from velkd-sim --print-default plus a [[fault]] entry refusing get_sens_data for cpu1_temp with status 5, then starts its own DaemonProcess. From there it checks several things. metrics still reports velkdirect_up 1 and one failed scrape call, and it keeps the info series for cpu1_temp but drops its value series. check exits 2 with a CRITICAL line naming the refusal and perfdata cpu1_temp=U. sensors --json shows status 5 and no state for cpu1_temp.

The goal is one place where a refused reading is proven, and that is sensor_commands_test.cpp. Keeping a second copy here adds maintenance cost and another daemon startup for no extra confidence. I could trim this test to just the metrics assertions, but the point is one proof that shows every command's view together. So I am deleting it entirely, not keeping half of it. The header comment currently says readings are "refused by fault injection". I'll change it to say this file covers only threshold pushes and that the refused case lives in sensor_commands_test.cpp.

Before deleting, I need to confirm that sensor_commands_test.cpp really covers every assertion this test makes. Otherwise I'd be losing coverage, not just moving it. The metrics-specific points matter most: scrape_failed_calls counted once, the info series kept while the value series is dropped, and velkdirect_up still 1. The exact CRITICAL summary text, including "1 of 10 sensors", and the U perfdata must be covered as well. If any of these are missing there, they need to be added there.

Once the test is gone, I'll check whether helpers in this file, such as run_program, write_file, find_by or the json alias, are now unused. If the remaining CliTest cases don't need them, I'll remove them or their includes so the build stays warning-free. The sys/stat.h and velkdirectfe.h includes stay, because the remaining tests probably still need them.